The display device entry points (creating and releasing the device, frame begin/end, mode switch, whether the window wants OpenGL) are declared on the app side. Yet the graphics code implements them and reaches back into the app's cycle to set the frame limit for headless runs. The graphics layer should own and declare its own interface and stop depending on app code. The app host should still end a headless run after the frames the device asks for.

Today the display host implementation sits in the gfx layer but defines its functions inside namespace app, declared through an app hook header. Every caller goes through that app header. Worse, when no display is available the device creation calls SetFrameLimit(600) directly, so gfx depends on the app cycle. I want the functions declared in the gfx display header, in namespace gfx. Device creation should only record the frame count it wants in its host state and expose it through GfxFrameLimitWanted, which returns 0 when there is no limit.

The limit has to be reset to 0 at the start of each creation, so a later windowed device does not inherit the 600 frames. The app side gets a thin app::GfxDeviceCreate in host_devices. It forwards to gfx and applies a nonzero limit to the cycle, keeping the old headless behaviour. Callers in the script modules, the display test and the host shutdown switch to the gfx:: names, and their app hook includes go. A test should check that a headless creation still leaves a limit of 600 frames, and that a following normal creation reports 0.